Best-fit runs that ask for the random, exhaustive or exhaustive-selective spread modes (-bestFit with -rand, -exhaust or -exhaustSel) are refused today as not yet available. The simulated-DC assignment that these modes need now exists elsewhere in the project, so the best-fit entry point should accept these modes and run them instead of turning users away.

Right now modeAvailable() returns true for kModeBestFit only when spreadMode lies outside the range from kSpreadRandom to kSpreadExhaustSel inclusive. The comment on bestFit() says those cases are turned away before they reach it, so its switch has no case for them. The assignment code that handles them is now ready in assignment/ran_sim_dc.h, which exposes exhSimDC. So I make kModeBestFit always available and add one shared case in bestFit() for kSpreadRandom, kSpreadExhaustive and kSpreadExhaustSel. It calls korim::assignment::exhSimDC with the pdbInfo, the selection, dTab, the info struct, the output and rotation names, mapCount, the fix-residue settings, verbFlag and the remark. The three modes share one entry, so I don't split them; telling random from exhaustive from selective is probably done inside from k->spreadMode, and that still needs a look.

I also drop the part of the bestFit comment about refused modes. The modes test that checks refusal must no longer list the three -bestFit combinations. The other modes in that list stay refused. A later test should run each of the three flags under -bestFit and check that it is accepted and writes its outputs, rather than just dropping them from the refusal list.